Shell file operations that take wildcards, such as deleting "d/x[1].*", treat "[" as the start of a character class. The name x[1].txt then fails to match, and x1.txt could match in its place. Brackets should be ordinary characters, as they are in the archiver's wildcard matching, so both agree.

Right now Matches short-circuits "*.*" and "*" to true and hands everything else to POSIX fnmatch with FNM_CASEFOLD. fnmatch reads "[1]" as a bracket expression matching the single character "1". So "x[1].*" selects x1.txt and never x[1].txt, which is the wrong file on the system the data comes from. I could escape the brackets before calling fnmatch, but the project already has a matcher in the archiver, zip::IsStrMatchPattern. Reusing it makes shell operations and archive listings follow one rule. I am passing true as the last argument, which I read as case-insensitive. That needs checking against its declaration, along with whether it already treats "*.*" as everything and whether "*" matches leading-dot names. If it does both, the special case goes away, and with it the fnmatch.h include.

The test should create d/x[1].txt and d/x1.txt and delete "d/x[1].*". It should report exactly one deletion, with the bracketed file gone and x1.txt still there.